When a user toggles a data row's check box with the keyboard, the checked count is not updated. Only mouse clicks update it. The count, and anything that listens for changes to it, should follow keyboard toggles just as it follows clicks, so it never goes stale.

Today ApplyMappingEdit runs on the grid's AfterEdit. It only acts on the mapping row, for columns from 1 up to but not including Cols(). It hands the edit to the policy's UserEdit and then calls Rebuild. Edits to data cells fall through untouched. The click handler recounts checked rows, so a mouse toggle is counted. A keyboard toggle of column 0 on a row at or past kFirstDataRow fires AfterEdit but never reaches RecountChecked.

I could always recount from AfterEdit. But a mouse toggle probably raises AfterEdit and then Click, which would count twice and likely emit CheckedCountChanged twice. So I track MouseDown and MouseUp in a flag and recount from the edit only when no press is in progress. The header comment needs to say this too. A test should toggle a box by keyboard and see exactly one recount, then toggle by mouse and also see exactly one.